When several of the program's throttles share one locomotive, for example a phone acting as a second hand on a throttle's locomotive, one throttle letting go of it hands the slot back to the command station. That pulls the locomotive away from the others that are still driving it. A slot should return to the station only when no other of the program's throttles holds it. A slot that a selection finds in use must stay with whoever holds it.

Today RealisticThrottle calls link_.ReleaseLoco(slot) in two places: in UpdateControls, when a slot arrives that is no longer wanted, and in ReleaseAll, for each of its four slots. The link cannot tell which throttle is asking. Besides Commandable, its only guard is failingThrottle_ together with selection_.HasTaken, and that covers just one case. So a shared slot is cleared busy while a phone still drives it. The link now needs to know the caller. ReleaseLoco takes the throttle and keeps the slot when OtherHolder reports another holder.

The unwanted-slot case in UpdateControls is a different thing from letting go. There the slot should be given back, stopped first, only if this throttle's own selection took it into use. One found already in use stays where it is. That is ReturnUnwanted, called with this, rather than a plain ReleaseLoco. ReleaseAll just passes this. A test should check two things. A slot that a phone shares survives the realistic throttle's ReleaseAll. An unwanted slot this throttle did not take is left busy.